The list icons of the drive, directory and file lists fall back on the style's standard pictures, and loading those slows start-up. Qt probes every image-format plugin on the system to find a PNG reader. The lists should still look like the desktop's file manager where an icon theme is set. Start-up should no longer pay for that probing.

Today ListIcons takes a QStyle in Drive, OpenFolder, ClosedFolder and TextFile. It asks the desktop's icon theme first and falls back on the style's standard pictures. Loading those pictures is the cost. The image reader loads every image-format plugin to ask whether it reads PNG, about ten milliseconds, a tenth of start-up. So I am dropping the style fallback entirely. Where there is no theme, or only hicolor, which holds applications' own icons and none of these names, the lists should draw small pictures of their own. Because the style is no longer needed, the QStyle parameter and the forward declaration go away. The callers in DirListBox, DriveListBox and FileListBox lose their style arguments.

The same plugin probing hits the program icon. There I plan to read each image with a QImageReader fixed to "png", with auto-detection off. I will keep only sizes up to 64, because on X11 every size is decoded and sent to the window manager. A test should check that each list icon is non-null both with a real theme and with only hicolor.